When no printer is configured, printing quietly writes PDFs into the program's work folder, which users never open and can hardly find. The files are named print-<time>-<count>.pdf, and the count restarts with each new printer object, so a second print in the same second can replace a PDF that already exists. Without a printer, the PDFs should go to the user's documents folder, the one the desktop names, or home if that folder is missing. They should carry the program's name and never replace an existing file: a clashing document gets the next free numbered name.

Right now `openDefaultPrinter` returns the CUPS default printer when there is one. Otherwise it logs and returns `PagedPrinter::pdfPrinter(workFolder())`. In `beginDocument`, the PDF path is built as print-<yyyyMMdd-HHmmss>-<documentCount_>.pdf under `pdfFolder_`, and `setOutputFileName` is pointed at it blindly. Two things are wrong. The folder is a private work folder, not a place a user looks. And the name is unique only within one printer object in one second, so a fresh printer in the same second, or any file someone else left under that name, gets overwritten.

For the folder I'll call `documentsFolder()`. It reads the user's named documents folder, or ~/Documents when none is named, and falls back to home. Its own tests cover those cases. The log line should name the actual folder.

For the name I'd rather not check `exists()` and then write, because that leaves a window in which another file can appear. Instead, `createFreePdfFile` tries stem.pdf, stem-2.pdf, stem-3.pdf and so on, opening each with WriteOnly | NewOnly. The first open that succeeds both claims the name and leaves an empty placeholder. If the open fails and the file doesn't exist, the failure is about the folder itself (no permission, missing folder), so I warn and give up at once instead of trying a thousand names. The loop is capped at 1000 tries. An empty result makes `beginDocument` return false. The stem becomes "Marvisten-" plus the timestamp, which is friendlier in a Documents folder than "print-". With this, `documentCount_` no longer shapes the name, and whether it is still used anywhere else needs a look. One more case: if `painter_.begin` fails after the placeholder is made, the empty file would linger. So on that path, when writing to a generated PDF name (`toPdf_` with no fixed `pdfFile_`), I remove it.

The test for the naming has to defeat the clock. The stamp is taken inside `beginDocument`, which may land a second or two after the test reads the time. So I pre-create both the plain and the -2 names for the current second and the next two, each holding "kept". The test then expects the written file to end in -3.pdf, every pre-made file to still read "kept", and the new file to start with %PDF.

The default-printer test must not depend on the developer's real home. I point HOME and XDG_CONFIG_HOME at a temporary home containing a Documents folder, open the printer, and restore both variables right away. If CUPS reports a default printer, the test still compares dpi. Otherwise it now expects exactly "PDF file in <home>/Documents" rather than a mere prefix, which pins the folder choice and not just the PDF fallback.